The first-in/last-out report (plain, lateness and two-session) can only be set up from the live scope dialogs. It digs settings out of them by widget object name and quietly falls back to zero or off when a name is wrong. Tests must build fake widgets just to run it, and a renamed control would silently change the report. The report should take the chosen scope and working hours as plain values. The dialogs should hand those values over. Printed output must stay the same, and the report must no longer hold pointers to dialogs.

Today each setup entry point in Tqrfilo takes a QWidget and pulls what it needs out of it through findChild. The helpers `checked`, `pickedTime`, `spinValue` and `choice` all look controls up by strings such as "cbenhance", "dtpSTDstart" or "rgscope". When a control is missing, every one of them falls back to false, midnight, zero or the first radio item. The report also keeps `m_scope`, `m_lateScope` and `m_twoSessionScope` as raw widget pointers, and the destructor nulls them. `ReportBeforePrint` walks all three and passes each non-null dialog to `BuildStaffScopeQuery`.

The root problem is that the report depends on a dialog's layout instead of on what the user chose. A typo or rename in a .ui file does not fail loudly; it just yields a report with zero overtime or the wrong format. The tests show the cost: they assemble a ScopeStandIn with named times, spins and checks only to feed a report. Holding widget pointers past the dialog's life is also fragile.

So the setup calls should take a scope value (the TReportScope record the log report is also moving to) plus a small hours record for each lateness variant. The dialogs then fill those from their own members, so the names are checked by the compiler in one place. I could keep the findChild approach and only tighten the fallbacks, but that keeps the name coupling and the widget-building tests. Passing values is simpler and matches the direction of the log report. `setupCommon` will store the scope itself. `ReportBeforePrint` then needs only that one stored scope instead of looping over three dialogs. That scope is probably held as something optional, so the null check stays meaningful before any setup has run. `BuildStaffScopeQuery` and `GetScopeDateRange` need forms that accept the scope value, which I still need to check.

The edge cases carry over as they are. The records-of-interest choice is still clamped so that anything outside 0 to 2 reads as the first. The record format used to be an index into RecordFormats. It now arrives as a string, so I map it back onto one of the known entries and fall back to the first one. That keeps `m_s.RecordFormat` always one of the table's values and keeps the width calculation sound. Only the lateness setup shifts its times earlier by DayStartHour, as before. The two-session times are copied as they are, which matches the old zero-hour default. The hours records carry times of day only, so a picker's date has no effect. Negative spin values pass straight through, as the old `spinValue` did.

Beyond this file, the late-scope and two-session dialogs need accessors that return the filled hours records, and the FILO tests move to a shared test scope with explicit hours. The includes for radio groups and Qt widgets drop out of the report, and its destructor can be defaulted.

For tests, the existing FILO expectations should keep producing identical lines and titles, such as "First In Last Out (IN/OUT)", when driven from values, and the overtime arithmetic cases should still hold. A dialog test should set every picker, checkbox and spin box, including a picker with a non-trivial date and negative spin values. It should then assert that the dialog's returned hours match field for field, so the name mapping is verified once, in the dialog.